The test file for the seen-signatures parser does not match the project's formatting style. The one-line `Write` helper is spread over three lines, and the `broken` input list wraps more than the configured line width needs. The file should be reformatted to match the formatter's output so that running the formatter leaves it unchanged and style checks stay quiet. No test behaviour should change.

In the anonymous namespace, `Write` opens an `std::ofstream` in binary mode and streams the text into it. That body is a single statement, but it is split across a brace block, and the formatter probably wants short functions collapsed onto one line. The `broken` vector in the `SeenSignatures` test puts its first entry on a separate line after the opening brace and ends with "garbage\n" sitting alone, when it would fit on the line before. Another file in the same sweep drops a stray blank line before its namespace, so this looks like a general formatting pass and not a logic fix.

I will only change whitespace and line breaks. The string literals must keep exactly their contents and their order, including the cut-off entry with no line end and its trailing comment. Each entry still has to be rejected by `SeenSignatures::Parse`, and the comment-only input still has to parse. No assertions change, so the existing expectations pin the behaviour. The only check needed is that the tests still compile and pass unchanged, and that the formatter reports no further differences.